The benchmark writes its sample pictures as 8-bit files, so none of its AVIF files carry more than 8 bits or an HDR transfer. The AVIF decoder, though, now reads such frames through the deep or HDR colour step and, where a picture is held reduced, averages blocks first. That path goes unmeasured. The benchmark needs to write 10-bit AVIF files from the same pictures it already uses, tagged with a chosen transfer such as PQ. Their quality should be comparable to its other AVIF output, so that timings of the deep and HDR decode can be set beside the ordinary ones.

Today this writer file produces each format through its own library: libheif, libwebp and libjxl. Each library object is owned by a small deleter struct in the anonymous namespace, and each writer ends in `write_bytes`. The input is always a span of 8-bit RGB samples with a width and height. The decoder chooses its deep path from the frame itself: `read_deep` is true where the frame is HDR, or deeper than 8 bits with colour information. So to reach that path the benchmark needs a file whose depth and CICP fields it fully controls.

I'll write the file with libavif directly rather than through libheif. libavif lets me set depth, primaries, transfer characteristics, matrix coefficients and range as plain fields on the `avifImage`. It is also the library the decoder reads AVIF with. Two new deleters, for `avifImage` and `avifEncoder`, follow the pattern of the existing ones. The new writer takes the transfer as an integer and stores it as the image's transfer characteristics. When it is 16 (PQ), I pair it with BT.2020 primaries and the BT.2020 non-constant-luminance matrix. Any other value gets BT.709 primaries and the BT.601 matrix. Range is full, subsampling 4:2:0.

The samples are the 8-bit values widened to 10 bits with rounding, (v·1023+127)/255. They are the same numbers whatever the transfer claims, so one picture serves for every variant. The `avifRGBImage` gets its defaults from the image, then RGB format, depth 10, the `uint16_t` buffer, and a row stride of six bytes per pixel. I must keep that stride in step with three 16-bit channels. Conversion to YUV, adding the single image and finishing the encode are each checked, and any failure goes to `fail` with the path. The output buffer is freed with `avifRWDataFree` after writing.

For comparable output I use speed 8 and two threads, and a quantizer range of 8 to 12. I take that range to be about what quality 90 asks of libheif's aom encoder. It is an estimate, and I'll note it as such in a comment. Beyond this file, the bench target probably needs libavif added to its link, and something has to call the writer with the transfers wanted. PQ is one, and an SDR transfer with 10 bits exercises the plain deep step.

A test or bench check should pin down a few things. A file written with transfer 16 must decode through the HDR path. One written with another transfer at 10 bits must go through the deep step. Both must come back at the declared width and height, and their colours should stay near the source within the usual channel gap once mapped to the screen.